After an exchange times out, the receiver's reply can still arrive and sit on the line. The next exchange then takes that stale frame as its own answer, for example an "LNBp" value read back as the frequency. A reply from another receiver's address is accepted the same way. Each exchange should accept only the reply from the receiver and command it asked.

Today ReadReply takes only the link. It hands every byte to a ReplyScanner that knows nothing about who was asked or what was asked. Per the header, it uses the text between the first "=" and the "}" after it. So a late "\x81{LNBp=14}" left pending satisfies the next "Tfrq" query. A frame from address 130 answers a query to 129. Even a stray "}x=ab}" yields a value. I'll pass the address and code down through Exchange, exchange and readReply into the scanner. The scanner then skips frames of another address or code and keeps polling, while still accepting "Ack" as the refusal. I'm not flushing input before each write, because FlushInput doesn't wait for text still on its way. A reply arriving just after the flush would still be mistaken for the answer.

The address byte is arbitrary, so 125, 61 and 123 are the bytes for "}", "=" and "{". The scanner has to take the byte before "{" as the address and not treat it as frame syntax. ExpectOK reads a reply without knowing its address or code, so it goes. Callers of ReadReply and ExpectOK need a look. Tests should cover a skipped late reply, a lone late reply ending in time-out with Eto set, another receiver's reply, those three awkward addresses, and text outside frames.